Each platform's clock code currently works out seconds-since-midnight on its own, so the same hour, minute and second arithmetic is written twice and could drift apart. The platform code should only read the local wall-clock time, with the arithmetic shared once.

Today the Windows SecondsSinceMidnight reads GetSystemTimePreciseAsFileTime and converts it to local SYSTEMTIME parts. It takes the sub-second fraction from the 100 ns tick count modulo ten million, then returns wHour*3600 + wMinute*60 + wSecond + fraction, or 0.0 if either conversion fails. The Linux version probably does the same sum from clock_gettime output. I want each platform to return only a broken-down local time: hour, minute, second and a fraction of the current second. A single platform-independent SecondsSinceMidnight beside TimeOfDay then does the sum.

I am making the broken-down struct and its reader private, because callers still only need seconds. I am not adding a public accessor. The failure case keeps its meaning: a value-initialised struct is midnight, so the result is still 0.0. The Linux reader still needs converting to the same shape. A test should pin down that the result equals the composed sum and that a failed read yields zero.